When the Wayland countdown badge cannot be set up because the compositor lacks a needed global (compositor, shm or layer shell), the code disconnects from the display without destroying the global proxies it already bound. Those proxies leak on that path. Every bound global should be released before the connection closes, whether setup fails partway or the badge is torn down normally.

Today the only cleanup of the bound globals is in the WaylandBadge destructor. It destroys each output's proxy, then the layer shell, shm and compositor, and disconnects. In makeWaylandBadge, after destroying the registry, if the roundtrip went unanswered or any of compositor, shm or layerShell is missing, it disconnects straight away. Any outputs or globals that were bound before the check failed are never destroyed. The destructor also calls the destroy functions without null checks. That is fine there only because construction requires all three globals.

I'll pull the teardown into one free function that takes a Globals reference. It destroys the output proxies and clears the vector, destroys layerShell, shm and compositor only when each is non-null, and then resets the struct so nothing dangles. The destructor and the early-failure path both call it before wl_display_disconnect. The null checks matter because on the failure path any subset of the globals may be missing. The reset makes a second call harmless. Order is kept as before: outputs first, compositor last. A test should cover a compositor without layer shell and confirm that no proxies are left alive at disconnect, and that the normal teardown behaves as before.